Three places fit a window onto its screen's available area: the deferred placing of a newly framed window, keeping dialogs on screen, and the main window's resizing to what it needs. Each repeats the same margin, size and position arithmetic with small differences. This should live in one shared, documented place, so that all three behave alike and cannot drift apart.

Each caller reads the screen's available geometry and the frame margins. It bounds the client size to the area less the margins, builds the frame rectangle, and picks a target. That target is RahmenImBildschirm for the title bar or RahmenGanzImBildschirm for the whole frame. Then each caller either calls Platzieren or resizes and calls RahmenBewegen. GroesseUndOrtAnpassen also never shrinks the window. It calls screen() without a null check, while ImBildschirmHalten checks for a missing screen. I want one function in the header for this. It takes the frame point, the wanted size, which part of the frame to keep on screen, and an optional minimum size. It returns whether the frame's place changed, so ImBildschirmHalten can still force a move for a shown but unframed dialog. A framed window goes through Platzieren in one step. An unframed one is resized, then moved only if its place changes. A window without a screen is left alone.

I also rewrite RahmenGanzImBildschirm on top of RahmenImBildschirm, clamping the result to the left and top edges, so the two rules share one definition. The test helper named RahmenImBildschirm(QWidget*) probably reads too much like the library function, so I rename it. The tests should pin down a dialog that grows past the screen and dialogs opened wherever the main window stands: each frame must lie within the available area.